The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies sit on a single line in some places and not in others. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and anyone who runs the project formatter gets unrelated churn. The wanted outcome is that the test files, including the render command test, match the project's formatting rules exactly, with no change to what any test does or checks.

In the render command test, several lines go past the column width used elsewhere. These are the waypoint marker loop's call to rtest_AddItem, the string concatenation in tool(), and the EXPECT_EQ around the ImageMagick invocation in decode(); the initializer of the modes array stays within the width but is broken differently from how the formatter breaks it. The mask loop in the direct-render helper puts its body, with a trailing comment, on the same line as the for. Nothing is wrong functionally. The file simply isn't what the formatter produces under the project's rules, which look like a limit somewhere around 110 columns and no single-line loop bodies. The other test files have the same drift: one-line function bodies, a flush-left "protected:", and long concatenations.

I want the result to be exactly what the formatter emits, not something I hand-tune. If I wrap lines my own way, the next person who runs the formatter gets a diff anyway. So I let the tool decide the break points, even where they look slightly awkward. One example is the EXPECT_EQ in decode(), where ".status" ends up on its own continuation line and the 0 argument sits alone. Restructuring that call, for instance by pulling the command into a local variable, would read a bit better. But it is a code change rather than a formatting one, and I want this pass to be purely mechanical so a reviewer can confirm it changes no tokens.

The edge to watch is the trailing comment on the mask loop. When the body moves to its own line, the comment "the tint reaches into the fourth byte" has to stay attached to the masking statement so it still explains the 0xFFFFFF. Likewise, the string pieces in tool() must keep their order and spacing: " render ", args, " 2>" and the quoted stderr path. Only the break point moves. The modes array must keep the same three pairs in the same order, because the test loops over them.

Beyond this file, the same pass applies across the other test sources. That covers the demo game, resave and metafile reference tests, their short helpers such as pythonAvailable, python and havePython, and their "protected:" labels. Any build or CI step that checks formatting should then pass cleanly. There is no new test to write, since behavior doesn't change. The check is that the existing suites still compile and pass, and that running the formatter over these files afterwards leaves them untouched.